Every place in this class that reads one entry from the data index or one software record works out the file position itself, repeating the same start-plus-number-times-record-size arithmetic about a dozen times. That makes the lookups harder to read. It also means any future change to how records are located has to be made in many places, and getting one of them wrong would quietly read the wrong record. I want a single place inside the class where "read entry N" and "read software record N" are defined. Every lookup should behave exactly as it does today.

Right now each lookup reads a record by calling ReadSoftRecord or ReadDataIndex with a hand-built offset. For software records that offset is SoftRecordStart plus the record number times sizeof(TSoftRec), cast to int64_t. For index entries it is DataIndexStart plus the number times sizeof(TDataIndexRec). The result always lands in the member FSoftRec or FDataIndex. The same expression appears in many places: the table-building loops in FindSoftRecordById, FindIdByDisplayName, GetCategoryTextByName and GetLeftoverItems; the single-record reads after a table hit; GetNameById and GetCategoryById; the scans in ListSoftwareByCategory and CountSoftwareByCategory; and GetSoftInfo. None of these call sites does anything different from the others. They all mean "read record number i into the usual member".

So the real problem is duplication of a layout detail. Each copy also has to keep the cast in place, so the multiplication happens in 64 bits and not in size_t or int. Dropping it in one copy would be easy to miss. I want that rule written once per record kind.

I'll add two private members to the class declaration, ReadDataIndexNumber and ReadSoftRecordNumber. Each takes a zero-based int64_t number. Each fills FDataIndex or FSoftRec using exactly the arithmetic the call sites use today, and returns whatever the underlying read returns, so a caller could still check it. I'll give them a short comment in the header saying the number counts from 0 and which member receives the record. I considered two alternatives. One was a helper that only computes the offset, which would still leave every caller passing the destination member. The other was a generic read that takes the destination as a parameter. Both add flexibility nobody uses, because every existing read goes into the same two members. The narrower helpers read more clearly at the call sites.

The callers that ignore the return value today will keep ignoring it. I am not changing error handling here, only how the position is expressed. Record numbers keep coming from the same places. Some come from loop counters bounded by PresentSoftRecordCount or PresentDataIndexCount. Others come from map entries stored during those loops, or from a lookup result that has already been checked against NoRecord. Because of that, the helpers never see a negative number on the current paths, and I won't add a bounds check that could change behaviour.

Beyond the header declarations, I don't expect anything else to need changing, since both helpers are private and the public methods keep their signatures. It is still worth a quick search of the rest of this source for any remaining direct offset computations against SoftRecordStart or DataIndexStart that I might have missed. The offset arithmetic in GetLeftoverItems for the item range, based on FDataIndex.ItemOffset and sizeof(TDataItemRec), is a different calculation and stays as it is.

Tests should pin down that results are unchanged against a known data file. FindIdByDisplayName, GetNameById, GetCategoryById and GetCategoryTextByName should return the same values, including for the first and the last record. ListSoftwareByCategory and CountSoftwareByCategory should give the same lists and counts for category 0 and for a specific category. GetLeftoverItems and GetSoftInfo should return the same items for a known program. Unknown IDs and names should still give empty results or zero.